In the test where points graze the 2D camera's plane, the depth header and payload are built once for decoding and then rebuilt for every vector level inside the cloud computation. The test should build them a single time and reuse the same inputs, so every pass clearly checks the same data without redundant rebuilding.

Right now the test calls depthHeader(rows, cols, 10.0) and depthPayload(samples) once to feed decodeDepthMap. Then it calls both again inside the forEachVectorLevel lambda, so each level gets freshly built copies to pass to computePointXYZBGR. The results should be identical because the arguments are the same. Still, the duplication hides that the decoded depth and the cloud come from one input, and it repeats the payload construction on every iteration for no reason.

I'll compute a const ImageHeader header and a const std::string payload once, before decoding, and have the lambda capture them by reference. The lambda already captures with [&], so nothing else has to change. I prefer this to a helper wrapper because it keeps the test flat and readable. The assertions and the black/colored counting stay exactly as they are. The test should keep pinning down that grazing points come out black.